Large lists hold up the window. When the background read of a list's keys finishes with millions of keys, the window's thread splices them into the list, builds sets over them and frees the old list, and the grid freezes for a noticeable moment. Sorting by a column header or opening a big list does this too. A sorted list also loses rows, or skips rows, when another workstation changes a sort value while its keys are being read. The window should stay responsive, and every row still present should appear exactly once, with the rows already shown left where they were.

Today `readRest` hands the background read only `lastKeyBeforeTheRest()`. The read returns either the keys after that key or, for a list sorted by a value, every key from the first. `addKeys` then does the heavy work on the window's thread. It calls `between` or `afterTheKnown` to get the middle, inserts `adding - gap` zeros into `m_keys` and copies the middle over them. For a sorted list, `between` also builds sets over the known rows and scans every key. With millions of keys, that insert and copy are a long stall. `reset` also holds the thread: it assigns a new vector over `m_keys`, and the old one, possibly millions of entries, is freed right there.

The sorted case is also wrong, not just slow. `between` sets `from` just past the last key found among the first rows shown, and `until` at the first key found among the last page's rows. If another workstation moves a shown row to the end, `from` jumps to the end and the middle is empty. A row not yet shown that moves above the shown rows falls before `from` and is lost. `showEnd` has a similar flaw: any shown key found in the end page sets `whole`, so a single shown row that moved to the end makes the list claim it is complete with rows missing.

My plan is to have the background read return the whole list from its first key. It receives the known prefix, `knownBeforeTheRest()`, instead of one key. For unsorted lists, that prefix gets prepended on the worker thread. For the usual case, `addKeys` then only has to confirm that the incoming vector begins with the `at` known keys and ends with the `end` keys of the last page shown. That check touches just the rows shown. If it holds and the size fits in an int, the vector is moved straight into `m_keys`. Otherwise another workstation wrote in the meantime, and a new `joined` builds the list as the known prefix, then the middle trimmed to the int room, then the shown tail. The row insert and remove notifications stay the same, because `adding` is still the list size minus the rows shown. I could have kept splicing into `m_keys` in place, but moving a prepared vector is the only way the window's thread avoids work proportional to the key count.

For the fallback, `between` becomes simple: every key not shown, in the order read. A row that moved is then in the list once, wherever it moved to. In `showEnd`, `whole` should be set only when the end page actually begins with the tail of `m_keys`: find `keys.front()` in `m_keys` and compare from there. Shown rows are still removed from the end page, but finding one no longer makes the list whole. I will also guard against an empty end page.

To free old lists off the thread, `reset` exchanges the vector and hands the old one to a thread-pool task that just lets it go. This only happens above `pagesKept * pageSize` keys, so small lists are not bounced to another thread. `keysRead` and `completeNow` should move the outcome's keys rather than copy them. The reading side needs its signatures changed from the `after` key to the known vector, and the cursor read should take the statement rather than choose it.

A test should sort a list by a value and note the first page. It should then, from another session, move a shown row to the end, move an unshown row above the shown rows, and delete a row. It should complete the list, both with and without `showEnd` first, and check four things: the first page is unchanged, there are no duplicate keys, the count is one less than before, the moved row is present and the deleted row is gone. A benchmark timing the longest hold on the window's thread while sorting and opening the large lists would show whether the stall is gone.